When the sync program leaves a conflict copy of a day's caption file (ALBUM.DAT), the merge dialog dates that copy by the time in its file name. That name time is when the sync program put the copy aside, which is after both versions were written. So the set-aside text can look newer than the current file even when it is older, and the preselected answer can favour the wrong side. The time shown for the copy, and the choice of which text counts as newer, should follow when that text was actually written.

Separately, a copy's caption whose picture name is spelled with decomposed umlauts, as a Mac writes it, should be handled as the same picture as the composed spelling.

Today `Zusammenfuehren` fills each question's `zeitJene` from `kopie.info.zeit`, the timestamp parsed out of the conflict copy's name. `zeitDiese` comes from ALBUM.DAT's modification time. The two times therefore measure different things. The name time records when the conflict was detected, after both writes. The copy always looks at least that late, and the preselection in `TKonfliktAuswahl::Vorauswahl` probably goes to the copy wrongly. The sync program keeps the file's own modification time when it moves the file aside, so that is the honest "written at" time. I read it in `KopienLesen` with `QFileInfo(k.pfad).lastModified()` and store it in a new `geschrieben` member of `TKopie`.

I keep sorting the copies by `info.zeit`. That order is the same on every computer, which the merge relies on, and a file's mtime is not guaranteed to be. Only the time shown and compared in the question changes. If the mtime is not valid, I fall back to the name time. `KopienFinden` builds the struct by aggregate initialisation, so it needs one more empty field. The header comment on `zeitJene` should now say it is when the copy was last changed.

In `Setzen` I match sections with `EintragsName` instead of `toLower()`. Otherwise a copy that spells "Müller.JPG" decomposed would not find, or delete, the composed section in the current file, and the picture would end up twice.

Tests should pin down three things. First, a copy whose mtime is set earlier than its name time yields `zeitJene` equal to that mtime and preselects `TWahl::Diese`. Second, the existing test should expect the copy's mtime rather than the name time. Third, decomposed names should merge into the composed section.